When the register asks the cashier to confirm a payment cancel, the question lists the payment's fields: provider, account, sum, and, after a short refund, what was returned by card and what is still owed. The labels have different widths and are padded with a tab and spaces, so in the real message box the values end up at ragged positions and are hard to read. The values should start in one column whatever the label widths. Values must appear exactly as written, including characters like "<" or "&". Any other message must keep showing as plain text.

Today the Qt message box most likely gets the notice text as it is, apart from the Windows line breaks. A QLabel in plain or automatic format gives a tab no real tab stops. A label such as "Счет:" followed by a tab and four spaces lands somewhere quite different from "Остаток к возврату по карте:" followed by the same padding. The provider line uses only ": " and no tab at all. The padding was written assuming fixed tab columns, and the box does not have them, so the values drift.

I don't want to tune the spaces or switch the label to a monospace font. The font is the box's own, and any padding scheme breaks as soon as a label gets longer. Instead I want the text that goes to the label to recognise a field list and render it as rich text: the question stays above, and the fields go into a two-column table. The label sits in the left cell, the value in the right, and Qt's layout puts every value in one column. A small function that turns the notice text into the label text and reports the chosen format, probably called MessageBoxText, keeps this testable without opening a box. Notify then sets the label's text and textFormat from it.

The trigger has to be narrow. A line with a tab after a colon marks a field, and there must be more than one field before I switch to a table. Once that holds, a "Label: value" line in the same block, like the provider, joins the table too. "Провайдер: ООО Связь\r\nСумма: 30.50" has no tab, so it stays plain. "Итого:\t10.00" is a single field, "Вопрос?" has none, and both stay plain. For plain text I should set Qt::PlainText explicitly rather than leave AutoText, so nothing that merely looks like markup gets interpreted. In the table every piece of text must be HTML-escaped, because a provider name such as "ООО <Связь> & Ко" would otherwise vanish or corrupt the markup. The padding after the tab has to be trimmed from the value, and "\r\n" becomes "\n" in the plain case.

The test should drive the real TQtUIServices::Notify with a yes/no question. A zero-delay timer catches the modal QMessageBox, reads the "qt_msgbox_label" label's text, format and font, and clicks No, and the test checks that kIdNo comes back. It then asserts the format is RichText. It lays the shown HTML out in a QTextDocument with that font and a wide text width, and finds each value: the provider name as written, "9001", "30.50", "10.00", "20.50". It checks that all their blocks start at the same x. Two more checks hold the labels in place. The longest label, "Остаток к возврату по карте:", must start where the question line starts, and it must end left of the value column. Finding the provider text literally in the laid-out document proves the escaping. A loop over the three plain samples pins the function's output to the input with "\r\n" turned into "\n", and its format to PlainText.

The test needs the QTextDocument, QTextCursor, QTextBlock and QAbstractTextDocumentLayout headers. Notify's return value and button mapping should stay as they are, and the test's kIdNo check covers that.